In the input range dialog with a starting note, the instruction labels for the range and the starting note sit in a narrow column. After translation, a long word can be cut off, and the wrapped text can be clipped because the label is not tall enough. Both instruction texts should show in full, in any language.

Today retranslate() in TfrmInputRangeStartNote only sets the text of m_rangeInstructions and m_startInstruction. Nothing else changes their size, so the layout keeps the column narrow. A word longer than that column does not fit, and the label's height is not matched to the wrapped text, so it can be clipped. The plain range dialog has the same problem. I'm giving it a shared helper, rangedialogs::fitInstructions. The helper sets the label's maximum width to the larger of the base width and the widest word plus a small margin. It then sets the minimum height from heightForWidth at that width.

I'll reuse the helper here rather than size these labels by hand, with a base width of 102 for both labels. The call has to come after setText inside retranslate(), because the measurement depends on the current language's text. Breaking on newlines in the start instruction works because the helper splits on any whitespace. A test should pin down that with a long single word, the label's maximum width covers that word. It should also check that the minimum height covers all the wrapped lines.